The pages this code builds show no title: the caption is set on a plain window, and a plain window never draws its caption. The edit boxes also start out empty, so the player cannot tell "Float Data" from the other boxes. Each page should show its title, and each box should start with its name as text, which the player then types over.

Today `MakeCaption` creates a bare `Window`, sets the caption, and disables it. A plain window does not draw its caption, so the title is never seen. `MakeEdit` takes a label argument but throws it away. The comment says the name only matters in the table, yet nothing on screen tells one box from another. I will build the title as a `Label`, which does draw its caption. I will also pass the name into `MakeEdit` and set it as the box's caption, so it shows as the starting text.

I won't keep the disabled window and paint the text some other way, because Label already exists for this. I'm dropping `SetEnabled(0)`, on the guess that a label does not take clicks or focus. I still need to check that. I'm setting alignment 15, though I have not confirmed what those flags mean and need to check them. The CheckBox header will serve a checkbox elsewhere on these pages. Any test that reads a box's text before the player types must now expect the name, not an empty string. I'd pin that down, and also that the title label's caption matches the page name.